Each plug-in test suite repeats its own small wrappers around the shared ffprobe judge: sample-position helpers, per-suite probe structs and summing helpers. The duplication makes the tests harder to read and to keep consistent. The tests should read the shared probe report directly. A failed probe in the sample-position test should stop that test at once, not keep going with an empty packet list.

In this test file, ExpectSamples calls a local Packets helper. That helper runs testcommon::ProbePackets, checks the status with EXPECT_EQ, and copies each packet's pos and size into a vector of pairs. The loop then reads packets[i].first and .second. The pair copy adds nothing, and .first/.second is less clear than pos and size. Because the status check sits in a helper that returns a value, it can only be an EXPECT, so a probe failure does not stop the test. I'm dropping Packets and probing inline in ExpectSamples. That lets the status check become ASSERT_EQ before the count assertion, and each sample comparison reads packet.pos and size_t(packet.size) straight from the report.

The same cleanup goes on in other test files. The lossplug ProbeFacts/Probe wrapper and a local Sum go away in favour of PacketReport gaining Durations() and TotalSize(), and ProbeStream calls become testcommon::Probe with operator[]. No new helper is needed here. The test should still confirm that the packet count equals count and that each range matches SampleBytes(i).